The room report window has three rough edges. When the server can't be reached, the status line can say "无法连接服务器" twice and spill the server's multi-line error across the status area. The per-day table shows dates in a locale-dependent short form that is ambiguous and sorts poorly. The default window is too small to show the panes comfortably. Each of these needs tidying.

In showFailure, the non-missing-tables branch always prefixes the message with "无法连接服务器：" and passes the server's text through unchanged. If that text already starts with the same phrase, which is probably the case for some connection errors coming up from the reader, the user sees it twice. Server messages can also carry newlines and runs of whitespace, so the status label grows several lines tall. I'll check with startsWith whether the message already opens with "无法连接服务器". If it does, I use it as is. If not, I keep the prefix. Either way the text goes through simplified() so it collapses to one line. The stale-data note about m_report->readAt is still appended afterwards on its own line. The tablesMissing branch is left alone. A test should feed in a message that already has the prefix and one that doesn't, both containing newlines, and check that the prefix appears exactly once and the server text sits on a single line.

In showHours, the day rows are labelled with QLocale().toString(day.day, QLocale::ShortFormat). That output varies by locale and can be ambiguous. I'll switch the label to day.day.toString(Qt::ISODate) so it is unambiguous and sorts correctly as text. I keep the compact M/d labels for the bar chart, where space is tight. Finally, I'll raise the initial resize from 110×36 to 150×42 character units so the panes fit without the user resizing the window at once.